The main window wastes effort and sometimes looks wrong. While it sits idle it still wakes about fifty times a second. After a resize it can show black patches where the X server uncovers it. When the box reports many modules at once, the whole window is laid out and redrawn again and again, so it flickers and lags. The information fields also show leftover test text before any box has reported.

What is wanted:
- An idle window that stays quiet.
- One layout and one redraw per burst of updates, with no black areas.
- Information fields that show "--" until a box sends real values.

Today the relayout timer is started at 20 ms in the constructor, and `OnRelayoutTimer` restarts it at the end of every tick, whether or not anything is pending. It never stops. Each real relayout is also wrapped in `Freeze`/`Thaw`. On X, a frozen window shows black wherever the server uncovers it. I want the timer to run only while a resize is waiting for its relayout. `OnSize` starts the timer if it is not already running, but only when the window owns it, since the owner is set late in construction. A tick restarts the timer only while `relayoutPending` is set. The constructor starts it only if a resize already happened. `Freeze` goes away. I'll expose `RelayoutTimerRunning()` so a test can check that the timer goes quiet after the burst is worked off. The existing burst test keeps its expectation of one relayout on the second tick, now through shared `RelayoutTick`/`SizeEvent` helpers.

The flicker during module updates has a different cause. `RefreshWholeWindow` does `Layout`, `Refresh(true)` and `Update` every time it is called. Building a port column or module line goes through it once per module. I considered freezing around the whole update, but that brings back the black-area problem. Instead I'll add a scoped `RedrawBatch` with a depth counter. While the depth is above zero, `RefreshWholeWindow` only sets `redrawPending`. When the outermost batch ends, it lays out and calls `Refresh(true)` without `Update`. The event loop then draws once the toolkit has placed everything, because drawing immediately would paint old positions and then paint again. Nested batches just count, and only the last one to close acts. The batch holds a `wxWeakRef`, so a batch that outlives the window does nothing instead of touching freed memory.

Tile colours need the same treatment. `SetTileColour` takes a `wxWindow*` and paints at once. It will take a module and port instead. Inside a batch it records the latest colour in a per-tile `std::optional` array, and `PaintPendingTiles` applies only the final colour when the batch ends. Today `BuildPortColumn(m, showPorts, moduleError)` and `BuildModuleLine(m, versionText)` both create controls and set their state in one step. I'll split them:
- creation, done on first use, with the controls kept hidden when cleared rather than destroyed;
- `SetColumnTiles` and `SetModuleVersion`, which set state;
- `HideUnusedModules`, run at batch end so columns that were not reused disappear in the same redraw.

Blinking probably cannot depend on timer ticks any more, now that the relayout timer stops. It will follow a monotonic clock measured from the first blink tick, through `BlinkPhaseNow`. The clock is a replaceable `blinkClock` function so tests can step time deterministically.

Several other declarations need to be added in this header:
- `ShowNoBoxInformation`, which fills the model, serial, count and firmware fields with "--" at startup instead of the leftover text, while the fixed fan thresholds of 43 and 40 °C stay.
- The Information page requests: `GetUpgradeRange`, which reads the upgrade range as the operator set it, and the upgrade buttons and the copy-info button, which push click records onto `clickQueue`.
- An `onDeviceLogLine` hook that receives each stamped log line.
- `ShowRecordsFolder` for the About page link.
- A settings-form section that adds a `ShowSettings` overload taking a `DuplicationSettings` record (hence the records include), plus `GetImageFilePath` and the moved `ImageFilePathForOpen`.

In the window code, `settingsPanel->Show` becomes `settingsPage->Show`; the form definitions themselves still need a look.

Tests should pin down these behaviours:
- The relayout timer is not running once idle.
- A resize burst still yields one relayout.
- Tiles set several times inside a batch end with the last colour.
- The startup fields read "--".